The data, measure and wave view windows each carry their own copy of the same refresh machinery. Each has a Refresh button with its F5 shortcut, stop/reload look, and screen-pointer cursor, plus a pacing timer. Each also has its own close guard while a transfer is loading, unload cleanup of the auto-refresh flag, and a row of non-exclusive channel options. The copies have to be kept in step by hand and already differ in small ways. I want one shared behaviour for these fetching views, so that a fix to refresh or close handling reaches all of them and every window acts the same.

Today frmData derives from ViewWindow with a 500 interval and sets up everything by hand. In the constructor it sets WA_DeleteOnClose and StrongFocus. It styles cmdRefresh with the "Refresh Data(F5)" tooltip, auto-raise and text-beside-icon, and installs an event filter so the button copies MouseControl's cursor. It creates Timer2 for RefreshPacerTick and builds three auto-exclusive-off radio buttons in a loop. It also overrides keyPressEvent for the refresh key and resizeEvent to call Form_Resize. CanClose refuses while TransferBusy or the Data refresh state is Loading. Form_Unload clears the stop look and the slot's AutoRefresh through RefreshKindUnloaded. frmMeasure and frmWave repeat nearly all of this, changing the RefreshKind, the channel controls and some geometry.

The cause is simply that no common base exists between ViewWindow and these three forms. I am putting one in between, FetchingViewWindow. It owns the refresh button, the pacing timer, the refresh-key handling, the cursor filter, the close guard and the unload cleanup. A pure-virtual-style Fetch hook is where each form does its own load, which for frmData is LoadData. I considered a free helper that wires up a button and timer for a window. But the close guard, key handling and unload have to be overrides, so a base class fits better than helpers. The channel options only need construction, so MakeChannelOptions stays a helper. It takes the parent frame, the captions, the first rectangle, the step and a click callback. I copy its returned list into the fixed std::array OptionCH with std::copy, which relies on the list having exactly as many entries as the array. That holds for three captions here and two in frmMeasure.

LoadData also carried the bilingual caption choice and a QPointer guard against the form being deleted during the transfer. RunFetchJob takes both captions and has to keep that guard. If it doesn't, LoadData would dereference a dead this after a modal transfer in which the window closed. The "no channel chosen" early return goes away, so I need to check that RunFetchJob, or RunTransfer beneath it, returns false for JobNone rather than starting a job. Setting the cursor from MouseControl becomes ShowScreenPointer on the base.

Several settings have to move into the base. These are the explicit Loading = false in Form_Load, the initial setStopLook(false), the refresh button's object name, and the 500 interval. Form_Resize becomes an override so the base's resizeEvent can call it. That means Form_Resize must cope with being called before the table exists, as it already did when frmData reached it through resizeEvent. The header loses Timer2, cmdRefresh, Timer2_Timer, cmdRefresh_Click and the removed overrides. The tests that call Timer2_Timer and cmdRefresh_Click now reach the base's versions. frmMeasure and frmWave get the same treatment, and their geometry is adjusted while I'm there.

Edge cases I want kept. The options must stay non-exclusive, because the ticks deselect them. Pressing F5 while loading must still act as a stop. Closing during a transfer must still be refused. Unloading one data window must reset the stop look and AutoRefresh for the right slot, which means the base has to know which kind maps to which form lookup.

Tests should check a few things on frmData. The refresh button has object name "cmdRefresh", the F5 tooltip, and the reload icon at rest and the stop icon while loading. F5 triggers a fetch. CanClose is false during a busy transfer. After unload, the slot's AutoRefresh is false. The three OptionCH buttons are named "OptionCH(0..2)" and are not auto-exclusive. LoadData returns false with no channel checked and issues no transfer.